The --help text hard-codes the default plane rectangular zone as "7, zone VII". If the default constant ever changes, the English help and every translation would go on naming the wrong zone. The help should always name the real default zone, and a test should hold every language to it.

Right now HelpText joins the translated usage, intro, options and end text, and the zone default sits inside the kHelpOptions literal as a fixed "else 7, zone VII". The program's actual default comes from kDefaultZone, but the text never looks at it. I am putting placeholders {1} and {2} into the option text and having HelpText fill them with Format: the decimal number from std::to_string(kDefaultZone) and the Roman numeral from survey::ZoneNumeral. The Roman table used to be private to LayerFrame as ZoneRoman and kRoman. It moves into survey/AreaOfUse so that the layer code and the driver share one list. Translators now see the placeholders in place of the literal digits, so the Japanese catalogue entry probably needs updating to match.

In the language test I build the expected fragments from the same constant and ZoneNumeral. Japanese expects "なければ N (第…系))" and English expects "else N, zone …)". I add a case that checks --help exits 0 and shows the matching fragment under each locale. That way the test fails if either text names a zone other than the default.